Durations here travel as bare ints holding milliseconds: the engine-stop timeout, the pause in the range form's services, and the hourly aggregation pause. Because the unit lives only in a name, a seconds value can slip in unnoticed. Timeouts and pauses should carry their unit in their type throughout.

RunEngineStop takes an int timeout_ms. It polls FindWindow every 20 ms, adding 20 to an int counter each time, and gives up once the counter reaches timeout_ms. The same bare-int convention shows up in the RangeFormServices pause callback and in RunHourlyAggregation's pause_ms, which it stores in run.pause_ms. I am moving all of these to std::chrono::milliseconds. Renaming parameters alone would leave the unit as documentation only. With chrono, passing seconds still converts correctly, and passing a raw int no longer compiles. In RunEngineStop the 20 ms step becomes a single constexpr kLook that is used both to advance the counter and to sleep. That needs a chrono-typed sleep, SleepFor, in place of SleepMs, and it probably also calls for the dde->Poll() signature change I am making alongside.

The loop's behaviour stays the same: with a zero timeout it still fails on the first check, and the >= comparison is kept. All callers must be updated to pass chrono values: the LXEnd entry point, whatever sets the form's pause, and the code that uses run.pause. The AggregationRun field needs a look so its type matches. A test should pin the stop timeout's boundary, a window that never goes away returning 1 after about the timeout. It should also check that a pause passed as seconds reaches the callback as the equivalent number of milliseconds.